When a config file cannot be opened, the error logs the raw path exactly as given. A path that contains newlines or other control characters can split one log record into several or garble it. The path should be logged in a form that keeps each record intact and readable, as other modules are doing.

Both parseConfig and readConfig open the file with an ifstream. When is_open fails, each logs the path through LOG_ERROR with path.c_str() and returns an empty result. The path comes from the caller and may hold arbitrary bytes. Printed verbatim, an embedded newline or escape sequence goes straight into the log stream. The same problem sits in the whitelist loader, the file helpers and the restore-context logging, so I want one shared helper, logSafe from common/log_text.h, used the same way everywhere. I don't want ad hoc escaping in each function.

Here I only need to include that header and wrap the path at the two error sites. Both format strings stay as they are, and so do both return paths. I take the result's c_str() directly inside the LOG_ERROR argument list, so the temporary string lives until the call returns. A test should open a nonexistent path that contains a newline and a control byte. It should check that the logged message stays on one line with those bytes escaped, that ordinary paths come through unchanged, and that both functions still return an empty map.